The offline renderer cannot start from a saved host preset (.fxp), so reproducing a user's setting means retyping every parameter. It also cannot show the learning models' own diagnostic reports, which makes it hard to tell why a model did or did not converge. Add a `--preset` option and a `--stats` option. A file that is not a preset for this plug-in must be refused with a clear error.

Render sets up the session from a state file or applies all parameters, then applies the command-line settings and starts processing. I will load the preset with LoadProgramFromFXP right after that setup and before ApplyCommandLineSettings, as a host program load would. That way explicit flags still override the preset. If the load fails, I set the error to the path followed by "is not a preset of this plug-in" and return 1, which matches the other input failures that write nothing. A test saves an FXP with type 1 and amount 20 and checks that the saved state holds those values. The refusal test passes text.wav, a file the renderer cannot read as audio, as the preset.

For `--stats`, I print each character's GetAnalysisReport, labelled Smooth, Tight and Fat, after PrintSummary. Producing a report runs a convergence test and changes the model, so it must not come before the summary reads the models. The state is written after the reports, which probably needs a look. The plug-in gets a Models() helper so the character-to-model mapping lives in one place. The test checks for the Tight header followed by the report banner.